Take out the early-connection handoff, in which tarnwick-data opens a TCP connection to the POP3 server before it becomes the receive program and the mail library later adopts it. It carries a lot of socket-level code and a special light build of server parsing. Every POP3 connect should go back to the session opening its own connection.

Right now `runReceiveCommand` pulls a file descriptor from `maillib::early::take` and passes it to `MailLibrary::offerConnection`. `NMailPop3Connect` swaps that descriptor out when the server name matches, and `Pop3Session::connectToServer(server, opened)` adopts it through `takeOver`. `takeOver` uses fstat, getsockopt, poll and getpeername to check that the peer is the exact address and port the setting names. It only does this for plain connections and for hosts written as addresses or "localhost", and it closes the descriptor otherwise. Keeping this correct needs the offered/dropOffered bookkeeping, a destructor that closes leftovers, POSIX headers, and the `TARNWICK_DATA_LIGHT` guard in ServerAddress so tarnwick-data can parse settings without QtNetwork.

I'm removing the whole path instead of patching it piece by piece. `connectToServer` goes back to a single-argument form that always calls `connectToHost` and `waitForConnected`. `MailLibrary` loses `offerConnection`, `offeredServer_`, `offered_` and `dropOffered`, and its destructor becomes default. The unistd include goes too. The guard comes off `isLoopback`. Probably EarlyConnection itself and tarnwick-data's early connect have to go as well, which still needs a look. Tests should confirm that receive still connects for plain, STLS and pop3s settings.